The main-road backend test carries its own helper for running SQL against a database file through a separate SQLite connection, the way another process would. That helper duplicates what the database tests already need, so the same connection-opening, binding and row-reading logic lives in more than one place and can drift apart. The test should reuse the shared database test support instead of its private copy. Behaviour must stay the same: reads return no rows while the file or table is not there yet, and writes report whether they ran.

Today this test defines Run, which opens a uniquely named QSQLITE connection with a busy timeout, prepares the statement, binds values positionally, collects every row into a list of variant lists and reports whether exec succeeded. Query and Exec are thin wrappers over it. That is a general-purpose "act like another process" helper and has nothing to do with the main-road test itself, and the shared helper header for the database tests is the natural home for it. I'll rely on dbtest::Exec there, which takes the path, the SQL, the values and optionally a pointer to a rows list. Exec with the usual signature is probably already defined there; if not, it needs to be added or adjusted in that header so it returns whether the statement ran and fills rows when asked.

Here I keep Query as a small local wrapper because callers use it with a default empty value list and expect rows back. It just forwards to dbtest::Exec and ignores the success flag. A missing file or table then simply yields an empty list, as before, which is what the polling waits depend on. Exec comes in through a using-declaration so the existing call sites don't change. With the connection code gone, the QSqlDatabase, QSqlQuery, QSqlRecord and QUuid includes are no longer needed here.

I still need to check that the shared Exec keeps the same busy timeout and still removes its uniquely named connection, so that parallel readers don't collide while the backend writes. There is no new behaviour to test: the existing main-road tests should pass unchanged and confirm the shared helper reads rows and reports success the same way.